Constant names in the translation module don't follow the project's naming rules. File-scope compile-time constants such as the line buffer size, the initial and growth sizes of the result buffer, the per-character spare and the argument size are written in plain snake_case. That makes them look like ordinary variables and clashes with the convention being adopted across the codebase. They should follow the project's constant style, as part of a wider naming cleanup. Loading translation files and formatting translated text must behave exactly as before.

The module keeps five constants in an anonymous namespace. One is the 512-byte line buffer that tr_load reads with pack_fgets. Two set the result buffer: 500 bytes at tr_init and growth in 100-byte steps in reserve_result. The last two are the 4-byte spare that append_char reserves beyond ucwidth(c) and the 1024-byte size of each entry in the arguments array. All are spelled like ordinary locals, so a reader of reserve_result or take_argument can't tell a fixed limit from a mutable value. The project is moving constants to a k-prefixed CamelCase form; a process-start timestamp elsewhere is getting the same treatment, so this module should match.

The fix is mechanical: rename each constant and every use of it. The uses are the arguments array type, the limit passed to do_uconvert in store_ascii_argument, the ustrzcpy limit for string parameters, the rounding arithmetic in reserve_result, the spare in append_char, the size check and resize in tr_init, and the line array in tr_load. The values and the comment about a line holding at most 511 bytes stay as they are. I considered turning the constants into enums or moving them into a header. Nothing outside this file needs them, and keeping them constexpr in the anonymous namespace keeps their types. size_t stays where it is compared against result_buffer.size(); int stays for sizeof-free uses such as the do_uconvert and ustrzcpy limits.

One local also gets a new name. In tr_load, the string_view that slices the line up to the equals sign is called key and is compared against keys[i]. Names that differ by one trailing letter are easy to misread, and the name may shadow something at wider scope; I'm not certain which rule flags it. Calling it line_key says what it is, the key as read from the current line, and avoids any such clash. The loop still breaks on the first match and calls tr_set_text with the text after the '='.

Edge cases are only about not slipping while renaming. The arguments array must keep its element size equal to the limit passed to do_uconvert and ustrzcpy. Otherwise a long string parameter could be cut at a different length or run past its slot. Because both sides now use the same new name, they can't drift apart. The reserve_result rounding must keep its ceiling division by the growth step. sizeof line in tr_load follows the array automatically.

Other files in the same sweep change too. Enum values become lowercase (PressStep::activate), a rectangle accessor becomes Height(), and a std::max call gets an explicit static_cast instead of a template argument. These touch different code, but the whole tree has to build together. Any remaining use of the old constant names, or of the old accessor and enum spellings, would show up as a compile error. I'll rebuild everything rather than trust a search.

Behaviour should be byte-for-byte identical, so tests should pin that down, not anything new. tr_init should leave the result buffer at 500 bytes. Text that overflows it should grow the buffer in multiples of 100. A line of 511 bytes should load while a longer one ends reading. A string argument near 1024 bytes should be cut the same way as now. Existing translation loading and lookup tests should pass unchanged.